When a project is moved to a new folder, every deployment instance whose ProjectId matches the old folder is rewritten to the new one. A deployment should list a project once, so only the first matching instance ought to follow the move. Any duplicate entry should stay as it was, so the move doesn't duplicate the project's identity across several instances.

Today, moveProject in ProjectEditorModel walks each deployment's instances list. For every entry whose ProjectId string equals the old folder, it replaces the ProjectId with the new folder. So if an entry of the old folder appears twice, both end up pointing at the moved project. A deployment is meant to list a project once. Rewriting a stray second entry therefore turns a leftover into a second live reference to the new location. I'd rather only the first match follow the project. The second entry then stays on the old folder, and the deployment's editor can probably drop it the next time it matches instances to projects. That needs a check, but the comment should say it. The fix is to break out of the loop after the first rewrite. Deduplicating or deleting entries here would overreach into the editor's job.

The existing test already builds instances of the folder, then "/else", then the folder again, plus a "keep" key. I'll rename it to say "first instance". It should expect the first entry moved, "/else" untouched, the third still on the old folder, and "keep" preserved. The project location and name expectations stay the same.